Host lookups that go through the blocking helper pool are unreliable when built with g++ 12. The lookup is passed as a lambda that owns a copy of the host string, written directly inside the co_await, and the compiler mishandles that temporary. Non-numeric lookups need to work correctly under g++ 12, with the same timeout and error behaviour as now.

In lookup_host, a numeric address is returned at once. Otherwise the code co_awaits helpers.run with a lambda that captures host by value, all in one expression inside the try block. g++ 12 gets a lambda temporary that owns a std::string wrong inside a co_await expression. The fix is to name the job and the awaitable returned by run() as locals before the try, then co_await std::move of that awaitable. I am changing BlockingPool::run so it is no longer a coroutine itself. It queues the job at call time and hands back a separate waiting coroutine. Creating the awaitable before the try is therefore fine, as long as it is awaited straight away.

Timeouts and errors still surface at the co_await, inside the try. TimeoutError still maps to a LookupError marked true, and the existing LookupError catch still applies. The PQcancel call in run_command gets the same rewrite. A test should check that a hostname lookup returns addresses and that a timeout still produces the "timed out looking up" error. The pool test now has to handle jobs being queued eagerly: join() should drop the waiting job, and dropping it releases the first one.